The check of FormatConversions on the mixed string "%s of %3d%% %.1f %lld %i %u" expects a type string that is one character short. It should name every conversion fully, so the expectation really pins down how format arguments are described.

The string holds six conversions: %s, %3d, %.1f, %lld, %i and %u, with %% naming no argument. The current expectation, "sdflldd", has seven characters. That cannot be one per conversion, and if it gives %lld its full "lld" it is one "d" short. It reads as if one integer conversion was dropped or the long long marker lost its "d". Spelled out, the right answer is "s", "d", "f", "lld", then "d" for %i and "d" for %u, which gives "sdfllddd". So %i and %u probably both report as plain "d".

I am fixing the expectation, not changing the other cases. The "dd" case, the "%%"-only case and the nullopt cases for %n and %*d stay as they are. I still need to check that FormatConversions itself emits "lld" for %lld and one "d" each for %i and %u. If it does not, the function needs the matching fix too. The test should then keep both facts pinned: a long long is "lld", and no integer conversion is dropped after it.